When a slave process dies or hangs while the server is in the middle of a call to it, the run fails with only a generic failed-call error. The operator cannot tell which step was running, or whether the slave exited with a code or was killed by a signal. Likewise, when the run is aborted from outside, for example by a signal or by the client, the cancelled jobs do not record why. The wanted outcome has two parts. A slave failure should report the step and how the slave process ended. Each job that an outside abort cancels should end fatal and carry that cause in its note.

Today the host that ZEPServerMain gives the runner only forwards failed slave calls to ValidateCOMStatus, which throws and aborts the run. The runner's interface now expects two more things from the host. GetAbortCause should return the Fatal status of an outside abort, and the runner adds it to each cancelled job's status. SlaveProcessEnd should say, in an operator's words, how a disconnected slave's process ended. The interface has defaults that return empty, so the main host has to override both for the new reporting to take effect. GetAbortCause can simply forward to main.GetAbortCause(), which probably still needs writing or checking on the main side, where the signal or client abort is recorded.

For SlaveProcessEnd, a slave that is not a proxy is not a process of this one, so it gets "". For a proxy I wait for the peer process through the rpc layer, com::rpc::WaitPeerProcessEnd, with a bounded wait of 2000 ms. The bound matters because the channel can break while the process is still alive, for instance when it is stopped or hanging and gets killed, and I must not block the failure path forever. If the wait gives up, I report "its channel closed". Otherwise I decode the wait status myself, with WIFSIGNALED/WTERMSIG for a signal and WEXITSTATUS for an exit, into "killed by signal N" or "exit N". That needs sys/wait.h and cstdio for snprintf into a small buffer. I do this through the rpc layer and not with a waitpid of my own because the proxy layer probably owns the child pid and its reaping.

Tests use a fake host, so the runner side is pinned there. A job cancelled by an outside abort must end with JobCancel and name the cause exactly once, including a group whose members already hold it. An abort the run raises itself must add no cause. The real host's wording deserves a check against a slave that is killed and one that exits with a code.